The palette-form test that checks the themed popup menu's image-column gutter is more elaborate than it needs to be. It samples each row at two heights and indexes a fixed array. When it fails, it reports only an index, not which menu row broke. The test should become a simpler single-sample check per row, and a failure should name the offending row by its caption.

Today the gutter check in PaletteForm.ThemedMenuShowsTheColourCells takes a reference pixel from the separator at y offset 1. It then walks a C array of the "more", palette and "none" items with std::size, comparing each at offsets 1 and 4 and streaming the index on failure. That is why the file includes <iterator>. Reading "0" or "2" in a failure tells me nothing without opening the source. I want the lambda to take just the item and sample one fixed point, b.Left + 3 and b.Top + 2, which sits inside the gutter for both thin separators and full rows. The loop then becomes a range-for over an initializer_list of the three items, comparing each against gutterAt(separator).

For the failure message I stream WideToAnsi(row->Caption()). That needs framework/CodePages.h, while <iterator> is no longer needed. I need to check that std::initializer_list is reachable through the existing includes.

The test still pins the property it is named for: every row shows the gutter alike, or none does, so there are no stripes. Dropping the second sample at y offset 4 loses some coverage of stripes inside a single row. I accept that for a readable, single-point assertion per row.